The reader model type codes are now spread around the code as two separate constants, one for the four-slot model and one for the eight-slot model. Naming, slot counts and checks each hard-code them, so adding a model means editing many places. Model knowledge should live in one place, and the window test must still describe the expected Vorn4/Vorn8 behaviour correctly.

In this test, prepareReader sets up the emulated reader with ReaderProtocol::EightSlotModel. showIdentification works out the expected window state by comparing the model byte with ReaderProtocol::FourSlotModel and EightSlotModel. For Vorn4 it disables clocks 4 to 7 and sets slotItems to 4. For Vorn8 it enables them. Any other value keeps " - Type unknown". Those two constants are going away, because identification and the widget layout will now look models up by type code in a shared model table, and the line factory will take its models from that table. So this file would stop compiling.

I could have the test read the same table. That would make the test's expectations only echo whatever the table says, so a wrong type code or slot count would pass. Instead I write the wire type codes as plain numbers: 4 for the four-slot model and 8 for the eight-slot model. That way the test states the protocol on its own terms. The ReaderProtocol include probably stays, since ModelType and SerialNumber are still used here. The test should keep pinning the Vorn4 and Vorn8 labels, the enabled state of clocks 4 to 7, the slot item count, and the unknown-type fallback.